Two netns tests, the laser-fault test and the link test, each build by hand the same 38-byte forged device-info datagram plus a "forged" trailer, byte by byte. If the format or the forged values change, one copy can easily drift from the other. The two tests should share one definition of that forged report.

Right now ForgedStatusFromAnotherHostIsIgnored and the link test's StreamsThirtySeconds…IgnoresForgedRepo… each build a vector of 38 zero bytes. Each copy sets 0x77 at index 0, 30000 as the sample rate at indices 10–11, a 6000-sample buffer at 21–22, and bytes 10, 213, 77 at 32, 33 and 35. Then it appends "forged" and a null. The two copies look identical, but nothing keeps them that way, and the link test's copy lacks the comments that explain the fields.

I'll move the construction into one support helper, forgedDeviceInfo(), in a new support/forged_datagrams.hpp header. Both tests include the header and take the result as a const vector. The helper returns by value, so each caller gets its own buffer. The comments about sample rate and buffer size should move into the helper. The bytes have to match exactly, or the tests would no longer check what they checked before. The small 4-byte 0x8A status packets stay inline, since they are short and readable where they are. The helper needs to be header-only or added to the support build, which I still need to check. The existing tests already cover this: they should pass unchanged and still ignore the forged report.